Mapping a float coordinate to a cell index in a triangle hash breaks on extreme inputs: NaN, infinities, values beyond 32-bit integer range, or a cell count above INT32_MAX. Such inputs can yield wrong cells. Every float, including NaN, should land in 0 to count − 1.

Today `cellRange` truncates each bound with `mvTruncToInt` and clamps the result to 0 .. `int32(count) - 1`. That conversion probably goes through double and a signed 32-bit integer. A float far outside int32 range, or NaN, has no well-defined result there. A count above INT32_MAX also makes `last` negative. Rather than widening the integer type, I'll handle the float directly. I'll add a `cellIndex` helper used for both `lo` and `hi`. Anything not `>= 0`, which includes NaN and negatives, gives 0. Anything at or above `float(count)`, including +inf, gives count − 1. In between, the value truncates straight to uint32.

One subtlety is that `float(count)` can round above count for large counts. A value just under it can then truncate to count itself, so I still take the minimum with count − 1. The helper assumes count is at least 1, as before. Tests should check that NaN, −inf, negatives and −0.5 give 0, and that +inf and huge values give count − 1. They should also cover a count above 2^24 with a value just below `float(count)`, and a count above INT32_MAX.